Two programs can change the same scenery at the same moment: the window application and sceneryctl, or two instances of either. Each rewrites the control file and renames scenery files, so overlapping runs can leave the folder half-changed. Whichever starts second should refuse, change nothing, and say that another program is changing this scenery. Read-only commands such as list, and a dry run of apply, should keep working. Once the first program finishes, the same action should go through normally.

Today `TCtlScenery` finds the control file and goes straight to reading it. An apply then writes and renames with nothing to stop a second writer. `TScenForm1` works the same way: starting it (which can store a language), applying, and switching language all write without any coordination. The plan is for both front ends to take a shared folder lock on the control file's folder. The lock is `TFolderLock`, with a `TryLock` that fails rather than waits. Waiting could hang a command-line run and freeze the window, so failing fast is better.

In sceneryctl I take the lock only when the command is apply and it is not a dry run. I keep it in a member so it lasts as long as the object. If it is held, I throw an `ECtlError` with `ceFailed` and the message "another program is changing this scenery; nothing was changed". The lock has to be taken before anything is written. In the window, each writing path takes a scoped lock first and shows the localized busy message on failure. At start, a failed lock also terminates the program.

This sceneryctl test pins the behaviour down. While the test itself holds the lock on `folder.Path()`, apply exits with 1, prints exactly that message on stderr, and leaves the snapshot unchanged. A dry run and list still exit with 0. After the lock is released, the same apply exits with 0 and the folder does change. That last check shows the refusal came from the lock and not from some other failure. The test also needs the folder-lock header included.